The private CUPS spooler that our printing tests start is wordier than it needs to be. It spreads its temporary folder over many subfolders, writes its configuration through a separate helper, and carries checks and branches that add length without helping the tests. I would like it cut down to a flatter temporary layout and noticeably shorter code. Tests must keep getting an isolated daemon on a private socket with a held cups-pdf default printer. Spooled jobs must still be read back with their page and copy counts, and failures must still come with a readable reason.

Right now the constructor creates six subfolders (conf, spool, log, cache, state, tmp) under the temporary directory. It builds both configuration texts in full and writes them through a `WriteFile` helper. It starts cupsd against `conf/cupsd.conf` and `conf/cups-files.conf`. `waitForSocket` takes no arguments and probes `path("cups.sock")` on its own, and the error log sits under `log/`. `Program` keeps a `kSystemFolders` list that includes `/usr/bin` as a fallback, although the normal search should already cover that. `Copies` has two early returns, `jobs()` uses a separate deadline and while loop, and the destructor returns early when the daemon is not running.

Nothing in the tests needs that folder tree. CUPS accepts any directory for these keys, so I let the configuration files live at the top of the temporary directory. The four roots cups-files.conf needs (RequestRoot, CacheDir, StateDir, TempDir) become subfolders named after the keys. One loop can then create each folder and write its line, with no name mapped to another. The logs and printcap go flat into the directory. I open both configuration files as QFile objects up front and fold the open checks into the existing validity guard, which makes `WriteFile` unnecessary. The daemon is then started with the two files' own `fileName()`. I drop the `LogLevel` and `<Location>` lines from cupsd.conf. The test client reaches the daemon only over the local socket, so I expect the defaults to be enough, but the first run should confirm that lpadmin is still accepted.

The socket path reaches `waitForSocket` as an argument, so the path is computed once and the header declaration changes to match. The length guard becomes a plain `socket.size() > 100`. That counts characters rather than encoded bytes and moves the boundary by one. Whether that still matches what cupsd accepts for a socket path needs a look before I rely on it. The startup failure text still joins the tail of `error_log` with the daemon's merged output and keeps the last three lines. It now reads the log from the flat location.

I rename the timeout to `kWaitMilliseconds`, because it bounds the destructor, lpadmin and the control-file wait as well as startup. The destructor always terminates, kills the daemon if it outlives the wait, and then waits once more. A daemon that never started costs only a no-op terminate and kill. `Program` searches only `/usr/sbin` and `/sbin` after PATH. For lpadmin I split the constant options out of one string, with `kPpd` appended after `-P` as its own element so that a path containing a space still stays whole. `CUPS_SERVER` is set only when both lpadmin calls succeed. `Copies` keeps its results, 1 when the attribute is missing and -1 when it is cut short, inside one condition. The control-file wait in `jobs()` becomes a single for loop.

What else has to change: the header's `waitForSocket` signature, and anything that reached into the old spool, log or conf paths. `jobs()` now reads from the `RequestRoot` folder, so any other reader of the spool has to follow it.

A test should start the spooler, print a multi-copy PDF, and check that `jobs()` reports one job with the right document, page and copy counts. That proves the daemon spools into the flat RequestRoot and keeps job files. A second check should start the spooler where cupsd or the PPD is missing and confirm the failure text is set and the destructor returns promptly. `Copies` deserves unit cases for a missing attribute, a truncated attribute and a normal value.